The signature of TQV_TcpReceiver::Exchange is wrapped with parameters aligned far to the right under the opening parenthesis. That makes its lines long and inconsistent with the project's formatting. It should be reflowed to the standard continuation-indent style, and nearby comments should be rewrapped to match. Behaviour must not change.

Exchange takes six parameters: name, style, closedText, the makeLine callback, the cancel WakeFd and the optional TcpRequestLimits. Right now each parameter is aligned under the opening parenthesis after the long qualified return type, which pushes every line far to the right. I want to break after the opening parenthesis and use a four-space continuation indent, packing parameters onto as few lines as fit the line limit. I am choosing this over keeping the alignment with shorter names, because renaming would change more than layout. A comment on StartData in another file is also unevenly wrapped, so I am refilling it to the same width without changing its wording.

Nothing semantic changes. The parameter types, order and defaults stay exactly as they are, and the body is untouched. The declaration in the header probably needs a look to make sure it still matches. The only thing to verify is that it builds and that the existing tests still pass. No new test is needed.